The header comment for the links struct says every call site handles an empty link through call_link. That is not true for the screenshot and the automatic wisp, which test their link before calling because they would do work first. The comment should say so, and should be tighter.

The header comment says the links struct is the only way a lower feature reaches a higher one. It says app::links in src/app/links.cpp builds it once and sets it in the AppState before the state is shared, and that afterwards it is only read, from any thread. Tests set the links they need and leave the others empty. The last claim is that every call site says what it does while its link is empty, through call_link. That is too absolute. The screenshot and the automatic wisp would do work before the call, so they probably check whether their link is set first instead of letting call_link handle the empty case. A reader trusting the comment would look for a call_link fallback there and not find it.

I keep the call_link rule and name those two sites as the exceptions, along with why they differ. Rewriting them to go through call_link would make them do wasted work when the link is empty, so documenting them is better. I also shorten the rest of the comment, dropping some of its details, such as that it is read from any thread. I should check that those two call sites actually test the link as I describe. Nothing here changes behaviour, so there is nothing to test.